Motif command dialogs have settings that should only be editable while a given radio option is chosen. An example is a background order box that applies only to one background type. Today a field can only be governed by a check box. These boxes stay live whatever the radio choice is, so users can edit values that have no effect. Fields should also follow a radio group's choice, combined with any governing check box.

At present Form::IsEnabled looks only at enabledByCheck. If the field names a check box and that box exists with number 0, the field is off. Otherwise it is on. No field can depend on a radio group's choice, which the motif dialogs need: the CS percent box and CS1 each belong to one CSType choice, and the bCS check also governs both. I'm giving Field an enabledByRadio key and an enabledByChoice index. IsEnabled then applies both conditions in turn, and a field is off if either one fails. I am not replacing the check logic with a single generic "governor", because both must be able to apply at once. A missing governor still leaves the field enabled, as the check case does today.

FormDialog::applyEnabling needs the same combined rule on live widgets. It should read the checked state of the radio button at enabledByChoice and skip fields with no governor. Tests should click through BGType and CSType and toggle bCS, checking that CS1 turns off when the filter is off even though its radio choice is made.